The Ziffernhof window still makes decisions that belong to the game rules. It computes the new cell count from the message data and marks quitting as confirmed on its own. It also builds its title text by hand. A solved puzzle is counted as finished before the congratulation has been seen.

The window should only show state, play sounds, show messages and pass answers back to the rules, the same way the Tupfen window now does. A solved game should end when the congratulation closes. The title should come from the shared shell helper, so both games label their windows the same way.

Right now `nachBefehl` plays each sound in a loop and copies `e.programmEnde` into `beendenBestaetigt_`. It builds the texts from the whole `Ergebnis`. On a Ja it hands the `Ergebnis` to `antworten`. That function calls `AnzahlBestaetigt(e.neu - 4)`, so the shell undoes an offset the rules added. For any other question it simply sets `beendenBestaetigt_ = true`. That last `else` means any question not listed counts as a quit, and the rules never hear about the confirmation. On the rules side, `Pruefen` calls `Beendet()` and clears `spielLaeuft_` before returning `Geloest`. The game is therefore over while the congratulation is still on screen. `Ergebnis` also carries `neu`, `laufend`, `leere`, `falsche` and `sekunden` only so the texts can be built.

I want `Spiel` to hold those values itself. It remembers the chosen count (`gewaehlt_`), counts wrong cells in `falscheFelder`, and keeps the times. The texts can then read them through `texte::worte(e.meldung, spiel_)`. That signature change and the header rename from `beendenBestaetigt_` to `programmEnde_` must go in alongside this. `antworten` then only needs the `Meldung`. It names `BeendenFrage` explicitly and answers it through a new `spiel_.BeendenBestaetigt()`, which returns `programmEnde`. I split the showing and asking into a `melden` that returns whether Ja was chosen, matching the Tupfen window. Keeping the shell-side flag would be simpler, but then the two windows would quit by different routes.

On the quit path, `closeEvent` calls `nachBefehl(spiel_.Beenden())`. If the rules answer with `programmEnde` at once, the flag is set directly. If they ask and the user says Ja, the nested `nachBefehl` sets `programmEnde_` to true. The outer call returns right after `antworten`, so nothing resets it. On Nein the flag stays false and the close is ignored.

`Geloest` is not a question, so `melden` returns false for it. The window then calls `spiel_.GratulationGeschlossen()` and refreshes, which is where `spielLaeuft_` clears and `Beendet()` runs. Sound playing moves to `u_.SpieleSounds`. The title goes through `shell::titelMitVersion(this, texte::Titel, u_)`, and I need to check that this project's texts define `Titel`.

Tests should pin down these points:
- After a solving `Pruefen`, the game is still running until `GratulationGeschlossen`.
- `AnzahlWaehlen` during a running game followed by `AnzahlBestaetigt()` applies the stored choice.
- `BeendenBestaetigt` reports `programmEnde`.
- `falscheFelder` counts exactly the cells that differ from the solution.